Space does nothing useful when focus sits in a number box or in the sura chooser, so a listener who has just set a repeat count or picked a sura has to move focus elsewhere before Space will play or pause. In the chooser, Left and Right do not move between ayas either. Space should toggle playback in both places, and Left and Right should step between ayas in the chooser without opening its list. Real text fields should keep Space and the arrows for typing, and a number box should keep its arrows.

Today the key handling sorts the focused widget into a kind, and number boxes such as repeatSpin and pauseSpin fall into the same TextEntry kind as real text fields. That kind swallows plain Space and the arrows, so only Ctrl+Space, Ctrl+arrows and the media keys reach playback from a spin box. The chooser has its own Chooser kind, but plain Space maps to no playback command there, so a combo box probably uses it to pop its list open. The root cause is that a spin box is treated like a text field even though Space means nothing in a number box.

I want to split the kind instead of special-casing widgets. A new NumberEntry kind, separate from TextEntry, lets Space toggle playback while Left, Right, Up and Down stay with the spin box for its caret and value. For Chooser, Space should toggle and Right should give Next, while Down stays with the combo box. FocusKindOf has to return NumberEntry for spin boxes, and the window's key handling has to consume Space and Left/Right before the combo reacts, so its list stays closed.

The table tests in the window suite need rows for the new kind and for text fields, and pauseSpin should be expected as NumberEntry. In the key test I should pin down these cases. In repeatSpin, Right still leaves the aya at 108.002, Space starts and stops playback, and the value stays at 12. In the chooser, Space plays without showing view(), Right moves to 108.003, and currentText stays "108. Al-Kauther".